Some one-line function definitions in the system-call wrapper source run past the project's line-length limit, so this file does not match the formatter's output. It should be brought back into line with the formatter, with no change in behaviour, so that formatting checks stay clean.

Two definitions here are written entirely on one line and run too long. One is SystemCalls::Open, which forwards to ::open with path, flags and mode. The other is UseSystemCallsForTesting, which stores the given pointer in the atomic `current`, or falls back to &theSystem when it is null. Neither fits the width the formatter enforces. Nearby one-liners such as CurrentSystemCalls are short enough to fit, so they stay as they are. The fix is to put each long body on its own line inside braces, which is what the formatter itself produces. I am not restructuring or renaming anything.

The same line wrapping is needed across other files in the project, so I am doing them in one pass. Since no logic changes in this file, the existing tests should pass unchanged. The useful check is that running the formatter over the file is a no-op afterwards.